Long reports such as the day book and the verification lists are shown in a full rich-text view, which becomes sluggish as files grow. They should open quickly however large they are, start at their end with the latest verification in view, and keep the title bold.

Today the report viewers and the income and expense entry lists are created with createRichView and then set read-only. That kind of view lays out the whole document, so the cost grows with the size of the file. The entry list also clears its view and reloads the whole file after every save. I want a read-only viewer that lays out only the visible lines. It has to support everything the report code already does on rich views: selecting, bold and point size, finding, printing and scrolling. The entry list should then read only the bytes added since the last load. If the file's old last bytes are no longer where they were, or the path differs, it falls back to a full load. A trailing CR is held back until its LF arrives.

The tricky part is that scrollToEnd must place the last line correctly without a full layout. The bold formatting of the title at position 0 must also keep working. To check this, I need small helpers that report the first visible line, the number of lines that fit, and the line of a given position. The test builds a day book of 400 blocks, opens it through command 1010, and then checks three things. The view is not at the top. The line holding "= 400" lies within the visible range. Character 0 still has weight 700. A similar check on the booking page should confirm that the block just saved is in view and that the list matches the stored file.